The picture test for page controls checks that the page's fill behind the clocks changes no pixel. It skips the line edit, so the fill behind the value fields goes untested. The test should cover the fields too, since that fill paints behind them as well.

Right now the test loops over the control kinds. For the line edit, when `ours` is set, it only puts `fieldStyle` on the control. The `else if` means `PaintPaneFillBehind` runs only for the other kinds: the label and the time edit. So the page's fill behind the value fields is never compared against the plain rendering. Turning the `else if` into a separate `if` makes the line edit get both the copied panel style and the fill. That is what the window really does to a field on a page, and it is what the comment should say.

To grab the page fill properly, the tab widget has to be laid out. While the pane is hidden, a grab captures only its tab bar, not the page. So I call `tabs.show()` after setting each control's geometry and before any styling. The test should then pin down that, with the fill and the field style applied, each kind renders the same pixels as without them, both enabled and disabled.